The project-file writer's tests check that a save which fails keeps the previous file. Nothing checks what happens when the saving process dies partway through, as in a crash or a power cut. Then no error path or clean-up runs. We want proof that the project's path always holds one whole document, either the old one or the new one, never a partial file. The ".backup" file, when present, must hold the old document. A corrupted project file after a crash would lose a user's site configuration, so this guarantee matters.

The test program today is a plain QTEST_MAIN suite. It covers the saved document, its progress, the ".backup" file, saves that fail on an unwritable folder or a failing device, and names XML cannot carry. All of these run inside the test process. A failure injected there still returns through the writer's error handling. Only a process killed outright, with SIGKILL, shows what the disk holds when nothing gets to tidy up, and the test cannot kill itself and then inspect the result.

So I let the test binary double as the saving process. When an environment variable (PANELCONFIG_SAVE_CHILD) names a path, main populates a different configuration (Apollo rather than the test's), saves it over that path once, and exits. The test starts its own executable with QProcess and kills it at chosen moments. This means replacing QTEST_MAIN with a hand-written main that builds the QGuiApplication, branches to the child, and otherwise sets AA_Use96Dpi and runs QTest::qExec. The child reports progress on stdout: "saving" at the start and "committing" just before the new file takes the path. It must fflush after each line, or the parent waits on a buffer. It ends with "saved in N us", which the parent parses from the last line to learn how long a whole save takes.

To announce "committing" at the right instant, the child needs a hook inside the save. I call saveProject with a third argument, a callable run when the commit is about to happen. The writer probably needs that parameter added, and it must fire at exactly the point before the new file replaces the old. In that hook the child sleeps 300 ms, like a disk flushing a large file, to widen the window that matters most. The header comment now speaks of a ".backup" copy rather than a rename. If the backup is made by renaming the old file away, the path is briefly empty, which a kill could catch. A copy leaves the old file in place until the new one takes over. That part of the writer needs a look.

The test first saves the old document and runs one unkilled child to get the new document and the save time. It checks that the two documents differ, that the backup equals the old one, and that both load. It then kills at 16 points spread from 0 to 110% of the measured time after "saving", plus at 0, 1000, 50000 and 150000 µs after "committing". All four of those fall inside the dwell. Before each run it removes every file in the folder, so no stray temporary or backup from an earlier run hides a fault, and then writes the old document back.

For every kill, the path must hold exactly the old or the new bytes. The failure message gives the moment and the size found. For commit kills the path must still be the old document and the backup must already hold it. For kills during the save, the backup may not exist yet, but if it does it must equal the old document.

Timing varies from machine to machine, so the spread kills cannot promise which side of the commit they land on. I count how many found the new file and print that with qDebug rather than asserting it. Waits on the child are generous, so a slow machine slows the run rather than failing it.